Several Linux desktop sources no longer match the project's formatting rules. A few statements overrun the column limit, for example the long sd_bus calls in the D-Bus menu code. Some include blocks are also out of alphabetical order. As a result, a formatter check flags these files, and any real edit to them picks up unrelated whitespace noise. The files should be brought back in line with the formatter's output without changing behaviour.

In the D-Bus menu code, AppendNodeProperties builds a "label", "enabled", "visible" triple with one sd_bus_message_append call. That call is wrapped at the wrong point, so the first line runs past the column limit. In OnGetProperty, the "label" branch is a single-line if whose return statement is too long. Other files have the same problem: a ShowBox call is wrapped awkwardly, a WriteWhole call is over-long, and include lists are out of order (platform/process before platform/base, platform/paths before platform/files). All of this is layout. The format strings, the argument order and the ("{sv}" and "v" types) stay exactly as they are.

I will reflow each statement the way clang-format would rather than rewriting the logic. For the label reply, that means splitting the if body onto its own line instead of restructuring the branch. I will also reorder the includes alphabetically. I need to be careful that each reflow keeps argument pairs intact, so that "enabled", "b", 1 stays in that order. There is nothing to test behaviourally. Existing tests should pass unchanged, and running the formatter in check mode over these files should produce no further changes.